The history and saved-layouts models each take a raw QThreadPool reference for the store pool. Each builds its own off-thread step with a separate helper, and each keeps its own comment about compiler trouble with co_await temporaries. Store work should go through the app's shared executor abstraction, so these models and their sheets are built the same way as the rest of the app.

Right now WriteHistoryModel keeps a `QThreadPool& storePool_`. In `open` and `load` it wraps a lambda with `onPool(storePool_, this, ...)` and co_awaits that named step. The comment says it names the step because the compiler's handling of temporaries inside the co_await expression has been unreliable. SavedLayoutsModel does the same in refresh, rename and remove. Because the constructors take the pool directly, every caller has to pass a pool, and WriteHistorySheet is one of them.

I'll give both models an `Executors&` and route the store work through `executors_.run(RunOn::storePool, this, lambda)`. The lambda goes in a named local first, so the co_await expression holds only the executor call. I still need to check that the temporary `run` returns doesn't bring back the double-destruction problem. WriteHistorySheet has to forward `Executors&`, and whatever constructs these models and the sheet needs updating. Tests should pin two things: that device listing and entry loading still run off the GUI thread and deliver their outcome back to the model, and that the counter still drops the results of loads a later reload superseded.